When an item fails in a parallel list run, the child process reports only a short reason to the parent. The failing tool's last output lines are lost, so the user cannot see why it failed. Those lines should reach the parent and be shown along with the failure.

Today WriteItemOutcome writes the result word, a newline, and then the reason. ReadItemOutcome reads the first line as the word and treats everything after it as the reason. So the reason can safely hold newlines, but there is no room for a second free-text field. I want to add the failing tool's last lines as Details. Splitting on a separator won't work, because both fields may contain any character. So I write the reason's length on its own line, then the reason, then the details. On reading, I parse the length with stoul. A missing or bad length gives nullopt, and so does a length longer than the remaining text. The rest of the text after the reason is the details.

The parent's ListRun then has to carry Details into its failed list and the failure details. RunInParallel prints them, and TellOutcome forwards them. The round-trip test should cover details that contain newlines and a trailing newline, next to a multi-line reason. It should also check that the details for the other outcomes stay empty.